Today the busy state's window hooks (input lock and unlock, the main window's caption-dot timer, caption read and write) are plain function slots without names. They cannot be listed or checked by name like the other hook structs the wiring test covers. Unlike the window and overview hooks, they are legitimately optional. Code below the windows runs without any window: store workers, start-up before the main window, shutdown after it. That difference needs stating where the hooks are declared.

Right now Wartehaken holds six std::function members with no name attached. Sanduhr_Warten_ein and Sanduhr_Warten_aus call the four input and dot hooks through a small helper that skips each one when it is empty. The other hook structs are moving to the named Haken<> wrapper from platform/Haken.h: Fensterhaken and Ansichtshaken, and probably the rest that the wiring test counts. That test's hatGlieder now measures against sizeof(Haken<void()>). Its slot helpers read h.name(), and it empties slots through h = nullptr. So Wartehaken has to be on the same type, or its slots cannot be listed by name. I give each member its global path as its name, for example "gWartehaken.titel_setzen", matching the other structs. The helper in the busy-state source is called Haken, which would now collide with the type name, so it becomes Haken_wenn_gesetzt and takes a const Haken<void()>&. The combined check on titel and titel_setzen keeps relying on Haken converting to bool.

The semantics differ from the window hooks. Fensterhaken and Ansichtshaken are documented as "each one is needed". These hooks must stay optional, because the busy state is also entered with no window at all: store workers, the start before the main window, the end after it. I spell that out in the struct comment so nobody tightens these hooks into required ones. The main window sets the dot timer when it loads and empties it when it goes. A test should count the struct's members, list its slots by name, and check that an empty hook is skipped rather than treated as a failure.